Every place that sends a command to the display controllers builds the frames and sends them over the main LCD link by hand, and each file keeps its own copy of the 50 ms pause between frames. In the main window, the "linked" screen-plus-matrix path is written out twice, once for signal switching and once for scene plans, each with a mirrored branch for the matrix-first order. This makes it easy for the pacing or the ordering to drift apart between callers. I want one shared way to send a controller command with a single agreed frame pause. The linked screen/matrix sequencing should be written once. What is sent, in what order, and with what waits must stay exactly as it is now.

Right now this file has its own kFrameIntervalMs of 50 and a local sendScreenCommand. That helper calls lcdCommunication.makeCommand and then sendData with that interval and a false flag. The same pattern, with its own copy of the constant, appears in the matrix configuration window, in the instruction dispatcher and in the address commands. sendPlanCom does the same thing inline, but with an interval of 0. Nothing ties these copies together, so the one number the controllers depend on is stated four times.

I'll put one function next to the Communication globals: sendLcdCommand(code, param, perScreen, target, interval). It builds the frames on lcdCommunication and sends them with the echo flag false. The interval defaults to a single lcdFrameIntervalMs of 50, declared in the communication header. Callers that used 50 just drop the argument. Two callers must keep their own interval. sendPlanCom passes 0 explicitly, because the tour paces itself, and I'll note that next to the call. The retarded power-on passes set_sec seconds converted to milliseconds. The perScreen and target values must carry over exactly: 0 for splicing, 1 for plans, kToWholeWall for the repair buttons, and 2 or 0 for power-on.

The second kind of duplication is in spliceOrMatrix and sendPlanOperation. Each has an if/else on record.matrixFirst that sends one side, calls pacedWait(record.responseTime), then sends the other side. I considered a runtime helper taking std::function, but a small template sendLinked(record, screen, matrix) taking two callables is enough. It keeps the matrixFirst decision and the single wait in one place, and each caller only states what its screen part and matrix part are.

The subtle part is in spliceOrMatrix. There, emit upDateTWContent() always follows the screen command directly, whichever order the parts run in. So the emit belongs inside the screen callable, not before or after sendLinked. In the unlinked path the emit comes before the send, and that stays as is. In sendPlanOperation the matrix part still calls sceneCommand with save ? 0 : 1, and matrixLink still picks the RGB link when GlobalObject::rgbMatrixPortOpen is set. The lambdas capture by reference, and the record and strings outlive the synchronous call, so that is fine.

The instruction dispatcher also repeats a check that both the code and the parameter are non-empty. I'll fold that into a local sendIfComplete. The retarded power-on never had that check, so it calls sendLcdCommand directly and keeps its behaviour. While in the connect setup, the QString overload of QComboBox::currentIndexChanged is probably deprecated. I'll connect the int overload and pass itemText(index) to updateMatrixTypeName, which should deliver the same text on each change.

A test should pin down the order of operations on the links for both values of matrixFirst: screen frames, then the wait, then matrix frames, or the reverse. It should check that upDateTWContent is emitted right after the screen frames in the linked splice path. It should check that ordinary commands go out with a 50 ms interval and plan transfer with 0. And it should confirm that an empty code or parameter still sends nothing on the dispatcher rows that checked before.